A packed setup can now start through a first stage that runs the program inside a loader. When that happens, the executable path reports the loader instead of the setup file the user ran. Anything that reads the setup's own resources or shows its path then points at the wrong file. The path should name the setup file itself.

Today ExecutablePath simply resolves /proc/self/exe with readlink. In a packed setup started through its first stage, the running image is the loader, so that link names the loader and not the setup file that holds the descriptor and resources. The first stage already knows which setup file it is starting and hands that name over. The other code in this area (resource reading, the carried run-time folder) works from that handed-over name. So the simplest fix is to check HandedOverSetupFile at the top of ExecutablePath and return it when it is not empty. Otherwise it falls back to readlink as before.

I'd rather do this in one place than patch each caller. LoadResource and ReadOwnResources use ExecutablePath for display names, and the resource bundle now opens OwnProgramFile rather than a fixed /proc/self/exe. The header comment needs to mention the setup-file case.

A test should pin down two cases. When nothing is handed over, the result is unchanged and still comes from /proc/self/exe. When a setup file is handed over, that exact string comes back.